Today `gqtool index` loads everything it finds under a walked folder. That includes hidden folders such as `.thumbnails` or `.git`, scratch or raw sub-folders the user never wants, and tiny images or icons that only add noise to similarity searches. Users want a way to leave such entries out while indexing: `--exclude GLOB` (repeatable), hidden folders skipped unless `--hidden` is given, `--min-size BYTES`, and `--min-pixels N` on the shorter side. Files named on the command line should always be loaded. The summary should report how many entries the filters left out.

Right now `ParseIndexOptions` knows only `--update`, `--quiet`, `--errors` and `--jobs` besides the database and paths. `InputWalker::WalkFolder` lists a folder and hands every entry to the visitor, recursing into each sub-folder it has not entered before. The only way to keep something out of the database is to not name it. Hidden folders, unwanted sub-trees and tiny files all end up decoded and stored, and the summary has no place to say what was deliberately ignored.

The walker is shared code. It is driven from inside the loader's and the counter's threads, so passing filter options down through every constructor would touch code that the GUI uses too. I'll put an optional hook, `g_WalkFilter`, next to the walker instead. It is unset by default, so nothing else changes behaviour. gqtool sets it just before the jobs start and clears it once `loader.reset()` has ended every job. The lambda captures a local `IndexFilters` by reference, so the clear has to come before that object goes away. I should check that no return path sits between setting and clearing the hook.

An `--exclude` glob containing `/` has to match the path below the named folder, so the walker must remember which folder the current walk started from. I'll split `WalkFolder` so that it records `m_Root` when `m_Depth` is zero and increments and decrements the depth around a new `WalkEntries`, which does the listing. The filter is consulted per entry inside that loop. A left-out folder is simply never entered, and the named paths and list lines never pass through the hook. The header comment must warn that the hook runs on each walking thread and that both walks meet every entry. `IndexFilters` therefore needs to be callable concurrently, and its `LeftOut()` count must not double up across the two walks. I need to look at that carefully when writing it.

For parsing, `--min-size` takes a byte count that can exceed an int. I'll add a small `ReadByteCount` on `strtoll` that rejects an empty string, trailing characters, overflow (via `errno`) and negatives. That probably means checking that `<cerrno>` and `<cstdlib>` are available. `--min-pixels` can reuse `ReadWholeNumber` with an extra check against negatives. Each of these has its own error line. Like the existing value-taking options, each flag is matched only when a value follows it.

The usage line, the command's help text in the command table and the summary all change. The summary gains ", left out N" right after "skipped". The help text should explain the glob rule, the hidden-folder default, and that `--min-pixels` looks at the shorter side as the header declares it. Leaving hidden folders out by default is a visible behaviour change, and the help has to say so plainly. The existing summary expectations in `IndexTellsWhatBecameOfEveryFile` all gain "left out 0".

The new test should build a tree with a hidden folder, two `raw` folders at different depths, a `.tmp.png` name, a large picture, a narrow one and a tiny non-picture. It then checks the added and left-out counts per option set. With no options, only the hidden folder is left out. With `--hidden`, nothing is left out. A glob without `/` must hit both raw folders, and a glob with `/` only the matching one below the root. The size threshold can be pinned with the big file's real size so it doesn't depend on encoder output. `--min-pixels` should drop the narrow picture even though its longer side is large.